Only view-area and aspect-ratio adjustments can reach the window renderer today. Callers also need to draw over pictures: OSD text slots, a custom draw function, a wrapper draw callback with line, rectangle, text and picture primitives, and uploaded pictures. All of this should go through the renderer without hand-writing a forwarder for each operation.

RenderHolder now has one hand-written method each for adjustViewArea and keepAspectRatio. Each takes lock_, returns -1 when there is no renderer_, and otherwise calls through and returns 0. CNetStreamPlay forwards to these one by one. The overlay work brings about a dozen more renderer calls: OSD strings, draw and before-render callbacks, picture upload and delete, and the drawing primitives through painter(). Copying that pattern for each would be noisy.

I'll replace the pair with a single withRenderer template that takes the lock, returns -1 without a renderer, and otherwise returns whatever the operation returns. The call sites in the player then pass lambdas. The old forwarders in CNetStreamPlay go away, and the player probably defines the new overrides in another file, which needs a look. One catch: primitives called from inside the wrapper draw callback run on the render thread, which already holds lock_. That path must not go back through withRenderer with a plain lock_guard, or it deadlocks. A test should cover -1 with no window, the values passed back through, and drawing from inside the wrapper callback without a hang.